The control-description format for windows has been reworked: rows now name their fields, tab names have their own slot, label colours can be given per row, and places are in the window's content coordinates even for controls on a tab page. The main window's table still uses the old positional form, so it no longer builds. Port it without changing what the user sees. The hidden TabPanel1 must still sit off-screen with its page controls correctly placed, the two footer labels stay white, and the window stays non-resizable while still fitting its bars.

Today kWindow1Layout is a list of positional aggregates: name, kind, parent, four geometry ints, caption, help, visible, enabled, fontPx, value. Tab names travel in the caption slot. TabPanel1 is declared at left 800, parked beyond the window, while TabPanel2 sits at 10,10 with the same 760 by 485 size. Layout() then paints StaticText1 and StaticText2 white by editing each palette's WindowText, and finishes with setFixedSize(sizeHint()).

The ControlSpec struct now has defaults for every member and a different member order. It adds `items` for tab names, `textColor` as 0xRRGGBB with -1 meaning the platform's colour, plus alignment, tabStop and an array index. So the old positional rows would land values in the wrong members, or fail to compile. I'll rewrite every row with designated initializers and give only what differs from the defaults. The tab lists move to `.items`, and the labels get `.textColor = 0xFFFFFF`. That makes the palette loop in Layout() redundant, so it goes. The enabled and fontPx values stay as they were, and so does visible except on the Timer row; in the old rows the caption and help slots only ever held text. The Timer row shrinks to its name, kind and a value of 1000 ms. It now picks up the default `visible = true`, which should not matter for a QTimer, but I'll check that the builder ignores visibility for timers.

The subtle part is coordinates. The builder now treats every place as content coordinates and converts it into the parent's coordinates, so moving a page moves its children with it. If I kept TabPanel1 at 800 in the table, any control given a page of TabPanel1 as its parent would be converted against the parked position, and their places would stop matching the ones on TabPanel2. I'll instead declare both panels at 10,10, where they actually show, and park TabPanel1 in Layout() by moving it to x 800 and keeping its y. The offset then applies to the panel alone, and its children follow it. For the same reason, LoadButtonA1/LoadFieldA1 and LoadButtonK1/LoadFieldK1 get content-coordinate lefts of 600 and 700, inside the page's width. Their top stays at -100, above the page, and they stay invisible.

For the size, setFixedSize(sizeHint()) freezes whatever the hint was at that moment. If a bar around the content appears or changes height later, the window won't follow. Setting QLayout::SetFixedSize on the window's layout keeps it non-resizable but lets its size track the layout's hint. That needs the QLayout include. It assumes layout() is non-null at the end of Layout(); I should confirm the window really installs a layout before this runs, because otherwise this dereferences null.

Other tables built through buildControls have to move to the new ControlSpec as well. For any of them whose parent is a page, I need to check that their coordinates mean content positions now. Anything that read tab names from `caption` must read `items` in the builder.

Tests should pin down the following. After Layout(), TabPanel1's x is 800 and its y equals TabPanel2's. A control on a page of TabPanel1 sits at the same offset within its page as its counterpart on TabPanel2. Both footer labels render their text white. The tab names of both panels come out as listed. The window's minimum and maximum sizes are equal, and they change when a bar's height changes. The timer still runs at 1000 ms.